The capture plot can only be navigated with the old press-and-hold offset and scale buttons. You cannot zoom with the mouse wheel, drag to pan, or pick a range to look at. The plot also has no grid and no tick values, and there is no way to read the trace value under the pointer.

I want the usual mouse navigation. The wheel zooms about the pointer, dragging pans, Shift-drag or right-drag zooms to a band, and Home fits the whole record. Every move must stay inside the record. I also want a light grid with locale-formatted tick labels and a cursor read-out, so that long captures can be inspected quickly.

Today the window model is the set of PlotWindow fields: PlotStart, PlotSpan, PlotMinSpan, PlotMaxIndex, PlotMaxStart and PlotMinStart. Only the step functions such as HScaleStep change them, and HScaleStep ends by setting PlotStart to PlotMaxIndex minus PlotSpan when it would run past the end. Those steps keep an invariant: the span stays between PlotMinSpan and the record length, and the start stays between PlotMinStart and PlotMaxStart. Mouse navigation has to keep the same invariant. Otherwise the edge labels and the point count would show a window the buttons could never reach.

I'll put the pure window arithmetic in this model file rather than in the widget, so it can be tested without events. A small internal ClampWindow does the shared work. It clamps the span to PlotMinSpan..PlotMaxIndex, sets PlotMaxSpan to PlotMaxIndex, recomputes PlotMaxStart, and clamps the start. Four operations are built on it. ZoomAbout records the fraction of the window where the centre sample sits (0.5 if the span is zero), scales the span, and puts the start back so that sample keeps its fraction. PanBy adds samples to the start. ShowRange takes a band in either order, cuts it to 0..PlotMaxIndex, and widens it about its middle if it is narrower than PlotMinSpan. Fit shows the whole record. PlotStart is int16_t, so in ZoomAbout and PanBy the intermediate long goes through a clamp to -32768..32767 before the cast, so it cannot wrap.

For the grid I need tick positions. NiceTicks swaps lo and hi if they are reversed. It returns no ticks when the range is not positive (the negated comparison also catches NaN) or when maxTicks is below 1. Otherwise it picks a step of 1, 2, 5 or 10 times a power of ten. A tiny epsilon keeps ticks that lie on the ends, and values within that epsilon of zero snap to 0.0, so there is no "-0". TickText gets its decimal count from the step's magnitude and formats with the system locale without group separators. Values very near zero again become 0.

The cursor read-out needs two more pieces. SampleAt rounds half-even via RoundHalfEven and clamps the index to 0..maxIndex. CursorValueText rounds to three decimals and maps a negative zero to 0.0 before formatting with the locale. The header has to declare all of these with short comments and a Ticks struct, and it needs the matching includes such as std::pow, std::lround and QLocale.

The widget side does the rest. PlotSurface takes the wheel, drag and key events, draws the rubber band and grid lines, and calls these helpers. It also gains a RenderTo path that draws the grid and traces.

Tests should pin several things. After a wheel zoom, the sample under the pointer stays within one sample of where it was. A large zoom-out ends at a span of 1023 with the start at 0 on the test record. A 200-pixel drag on the 1001-pixel surface pans by a fifth of the span. A Shift-band gives the expected start and span, and a click without moving does not zoom. The labels track the window. Unit checks of NiceTicks with reversed or empty ranges, and of the "-0" formatting, would also be worth adding.